Trimming an editable table that has an attri table misbehaves on a damaged image where two keys' chains share rows, for example when key B's link points into key A's chain. Each chain looks fine on its own, but together they count more rows than the attri table holds. When the owner's callback removes nothing, the trim then rebuilds more rows than there is room for and leaves a used count that no reader accepts. Such a trim should be refused, returning 0, with the image left byte-for-byte unchanged and still attachable.

TrimWithAttri walks every key's chain and collects each row into `entries`, gathering the keys as it goes. It then stable-sorts a copy by the `less` callback and rebuilds the attri table from what survives. Each chain is bounded by itself during the walk. Nothing bounds the sum. If two keys link into the same rows, those rows are gathered twice, and `entries` can outgrow the rows the attri table actually has allocated. The rebuild only has room for the allocated rows, so it overruns and writes a used count past what the table can hold.

The fix is to compare `entries.size()` against the allocated row count in the attri record (read from `attriRec + 8`) right after collection and return 0 if it is larger. That happens before anything is ranked or removed, so the image stays untouched. I could try to deduplicate shared rows instead. But a shared row means the image is damaged, and quietly choosing an owner for it would hide the damage. Refusing matches how the other failure paths leave the image alone. An exact count equal to the allocation is still legitimate, so the comparison has to be strictly greater.

The test builds a table of four buckets with eight key rows and eight attri rows. It adds five entries under key A and one under key B, then overwrites B's key-row link with A's so both chains walk A's rows. Six rows are used, but the chains now total more than eight, which is past the attri rows. The remover is a no-op, like the key map's. The test should pin that TrimWithAttri returns 0, that GetAttriUsedCount(0) is still 6, that the whole image matches the snapshot taken before, and that the image reattaches.